The machine editor registry lists only the configuration, slave configuration and item number forms. The timing, extended timing and temperature editors exist but cannot be opened through the registry. They need to be registered under their form names so users can reach them like the other machine editors.

Right now machineEditorEntries in vm::editors returns a vector with three entries, built with editorEntry<T>("Name") for FrmConf, FrmConfSLAVE and FrmItemNumber. Any machine form that isn't listed there probably can't be looked up or opened by name. The timing, extended timing and temperature forms (FrmTempi, FrmExTempo, FrmTemperatura) are missing, so those screens stay unreachable even if their classes exist.

The fix follows the existing pattern. I include each form's header and add an editorEntry for each, with the string key identical to the class name, the same convention the current entries use. I'm not adding any special registration path, because the templated helper already covers it. I still need to check that each class satisfies whatever editorEntry requires, for example a constructor signature or a base class, and that nothing else already registers those names, which would create duplicates. A test should confirm the vector now has six entries and that each of the three new names resolves to the correct editor type.